Today the only way to read a stretch of a picture file a piece at a time, stopping when a stop is asked and reporting why a read failed, is buried inside the PNG chunk copy. Other picture readers need to fill their own buffers from a file the same way, with the same stop behaviour and the same failure reasons. That logic should be reusable outside the PNG path.

At present `copyPngChunks` walks each offset and length range and, inside that loop, reads it in pieces of at most `kCopyPiece`. Before each piece it checks `stopped()` and sets the reason to "stopped". After a failed `readAt` it sets the reason from `readFailureReason(errno)`. It also adds each piece to `pictureWork.pngFileBytes` as it goes. Nothing else can use that inner loop. The picture device no longer keeps an in-memory PNG copy to read from, so other readers probably now need to pull file bytes into their own buffers with the same stop handling.

I am moving the piece loop into a free function, `copyFileBytes(fd, offset, length, to, reason)`, and declaring it in the header next to `copyPngChunks`. The function takes `offset`, `length` and `to` by value and advances its own copies. The caller then moves `to` forward by the whole range and adds the whole length to `pngFileBytes`. This counter now changes once per range, not once per piece. Any check that reads that counter partway through a copy should still get a look.

A zero length returns true without asking for a stop. Tests should pin three things:
- a stop asked midway gives "stopped";
- a file cut short gives the read failure reason, which the header names as "damaged: cut short";
- the copied PNG is unchanged byte for byte.